Two rules of the label editor exist only inside the VCL label's source file. One converts a label length to map pixels at 96 dpi, allowing for the drawing scale. The other decides whether a picture sits inside the image folder and, if it does, gives its relative name. Other code, such as other dialogs, mapping or tests, cannot use them, so each would need its own copy and the copies could drift apart. Both rules should be shared and declared with the other label-dialog helpers, and adding a base image or map should behave exactly as it does now.

Today TZORLabelVCL::AddBaseImage relies on two helpers in the file's anonymous namespace. MapPixels turns a model length into pixels at 96 dpi. It multiplies by MapDpi, divides by MicrometresPerInch times the drawing scale (at least 1), rounds with zor::Round and clamps with zor::ClampToInt32. InImageFolder returns nothing when the folder is blank. Otherwise it returns the cleaned path relative to the folder, unless that path is absolute, is "..", or starts with "../". Because they are file-local, nothing outside this translation unit can reach them. In particular, a test cannot check the "halves to even" rounding or the folder rule.

I'm moving both, unchanged, into namespace zor in the helper unit that already holds PictureFilter and declares the label dialogs. That unit needs QDir, <algorithm>, and the headers for Round and ClampToInt32. The two constants become locals of MapPixels, and the header gets declarations with their comments. In this file the anonymous-namespace copies and constants go away, and the two call sites become zor::MapPixels and zor::InImageFolder. I'm keeping the current behaviour exactly rather than tidying it. One quirk stays: a file named such as "..foo" is accepted, because the check only rejects "../" as a prefix. A different file also gains ScaleAt96Dpi on the mapping class, so the 96-dpi idea appears in both places. I'm not merging them, since one works from ground distance and the other from paper length.

I still need to check whether this file uses <QDir> or <algorithm> for anything else before I trim includes. Tests should cover several cases. For MapPixels: a scale of 0 or a negative scale acts as 1, exact halves round to even, and huge lengths clamp. For InImageFolder: an empty or whitespace folder, a nested file, a path equal to the parent, an escaping relative path, and a path on a different root that stays absolute.